Recorded machines cannot describe shell shortcuts or files in a user's profile. Any `[shortcut:NAME]` section in machine.ini is rejected as an unknown section. The Platform view also has no shell-link or profile-file surface. Recorded machines should expose both, the same way the live Win32 host will.

A second problem: timestamps in machine.ini accept any day from 1 to 31 in every month, so impossible dates such as 2023-02-30 or 2023-04-31 load without complaint. Both should be fixed so recordings stay faithful and bad input is caught at load time.

Right now `RecordedMachine::View()` fills in Usb, Drives and Spooler, but the `Platform` struct is gaining `ShellLinks` and `Profiles` pointers. If I don't set them here they stay null for recorded runs. The machine header is getting `ShellLinks` and `ProfileFiles` members, so `View()` only has to point at them. `ProfileFiles` is built with a callback to `HostPath`, which probably lets it resolve profile files under the recording's files directory. In `ApplyMachineIni`, any section the dispatcher doesn't recognise throws "unknown section". So I add a `shortcut:` prefix branch that mirrors the `printer:` case: it requires a non-empty name after the nine-character prefix and passes the remainder to `ApplyShortcutSection`. That function still needs a look, or writing, next to the printer one.

`IniReader::Time` currently bounds the day with `d > 31`. The right fix is a per-month limit, not a special case for February, so I'm adding a small `DaysInMonth` helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month is already checked to be 1–12 earlier in the same condition, and `||` short-circuits, so indexing the table with `mo - 1` can't go out of range.

Tests should check several things:
- 2024-02-29 and 2000-02-29 load.
- 2023-02-29, 1900-02-29, 2100-02-29 and any April 31 fail with the "expected YYYY-MM-DD" message.
- A `[shortcut:X]` section is accepted and reaches `ShellLinks`.
- A bare `[shortcut:]` is still rejected.
- `View()` returns non-null `ShellLinks` and `Profiles`.